Sidecar files should record the settings file the output was actually made from. Today a caller can pass its own settings path and digest, which override what the view state last applied. The two can disagree, so the sidecar may misdescribe the output.

MakeSidecarJson currently picks the settings file in two ways. If CSidecarInfo::settingsPath is non-empty, it uses that path with settingsSha256. Otherwise it falls back to state.m_strSettingsFile and m_strSettingsDigest. The command-line runner always fills the info fields from its own m_settingsPath and m_settingsDigest, which it hashes once at start-up. So the sidecar reports what the runner intended to load, not what the state holds. If the file changes after hashing, or the state ends up with other settings, the record is wrong.

I will drop both fields from CSidecarInfo and always read the settings file and digest from the state. Keeping the override with a consistency check would leave two sources of truth, so I am not doing that. The runner still hashes the file up front, but only into a local, so it can fail before any data set is read. It stops keeping m_settingsDigest.

The sidecar test has to set the path and digest on the state rather than on the info. When m_strSettingsFile is empty, it should pin "settings_file": null. I also need to check that loading settings probably fills both state fields.